The benchmark programs that drive halvarin-grp each handle their own command line: PATH-TO-halvarin-grp, an optional FOLDER that falls back to HALVARIN_BENCH_DIR or the system temporary folder, and an optional ROUNDS. Each also keeps its own private median helper. These copies are identical today but can drift, so one benchmark could end up with a different usage message or folder rule from the others. The benchmarks should share one handling of their arguments and one median, and behave as they do now.

In this CLI benchmark, main checks argc < 2 and prints the usage line. It makes the tool path absolute and picks the base folder from argv[2], then HALVARIN_BENCH_DIR, then temp_directory_path(). Rounds come from atoi of argv[3], raised to at least 1, with 5 as the default. The work folder is the base joined with "halvarin-cli-bench-" plus the pid. A file-local Median sorts a copy and returns the element at size()/2. The duplicates and diff benchmarks carry the same code, with only the prefix and default rounds differing (3 for duplicates).

The benchmark header already has RunProcess in halvarin::bench, so I am putting Median and a ReadBenchArguments(argc, argv, prefix, defaultRounds) there. It returns an optional of Tool, Work and Rounds, and is empty after it has printed the usage. I prefer returning nothing over calling exit inside the helper, because main keeps its own `return 2` and the choice of exit code stays with the program. This benchmark passes "halvarin-cli-bench-" and 5, then binds tool, dir and rounds from the result, so the rest of main stays as it is. The medians at the end become halvarin::bench::Median calls. The header needs <algorithm>, <cstdlib>, <filesystem>, <optional> and <cstdio> for this.

Median still has to behave as before. For an even count it gives the upper middle element, not an average, and it is still undefined for an empty vector. Rounds is at least 1, so that case should not arise here. Checks worth doing by hand: no arguments still returns 2 with the same message, the env var and FOLDER precedence is unchanged, and ROUNDS "0" becomes 1.